While a line of a stock document is being saved, every refusal is shown with the database transaction still open: a cancelled document, a stale line, a short pending quantity or balance, an unreadable document number, and the Retry/Abandon question after a database error. Until the operator answers, the write lock stays held and the other workstations wait. Deleting a document and recovering its lines have the same trouble and simply raise database errors. The operator should be told only after the rollback, with Retry running the whole work again and Abandon leaving nothing changed.

Today GrabadorLinea::Grabar runs a list of steps through vq::EjecutarPasos. Iniciar opens the transaction under an Espera guard that calls `esperando`. LeerNumero, Vigente, PendienteAlcanza and SaldosAlcanzan follow, then the batch runner and LeerId, then CommitTrans. The checks return bool and call .Mostrar() on their warning themselves. The failure handler shows the critical "No se pudo leer el numero del comprobante" text for step 1 and asks Util().DecidirError for the others. Deshacer only runs after that, once the loop moves on. So every dialog appears while BeginTrans is still in force. That is the cause: the lock lives as long as the operator takes to read. Rechazar in the database layer has the same order, with the MsgBox before the connection is closed.

The other module's EnTransaccion rolls back before it rethrows, so its callers see the error after the rollback. But it offers no Retry, and the caller has to handle the exception. Rather than copy the retry loop a third time, I'll write one helper, TransaccionEscritura. It takes the database and a DecisionError and runs a body that returns std::optional<MensajeOperador>. When the body returns a message, it rolls back and then shows it. When the body throws, it rolls back, calls TerminarSiDanada, then asks the decision, and on Retry runs the body again. It reports FinEscritura::Confirmada only after a commit. The waiting notice that Espera gave moves into it as `esperando`, so Espera, Iniciar and Deshacer can go.

The checks then return the warning instead of showing it, and Grabar's body becomes a private Guardar that chains them. Guardar resets `r` itself, because a retry must not carry an `anulado` flag or an id over from an earlier attempt. For the same reason RecuperarLineas sets `hay` back to false at the start of its body. LeerNumero is special. A failure there must not offer Retry, because the message says the line was not saved. So it catches vq::VbError itself, calls TerminarSiDanada, and returns the AvisoCritico as a refusal. When the batch runner fails it has already shown its own message, so Guardar returns an empty MensajeOperador. That still makes the helper roll back, and it probably has nothing more to show. After a failure Grabar keeps only `anulado`, as it does now.

BorrarComprobante and RecuperarLineas move onto the same helper. They gain a DecisionError parameter whose default is DecidirEn with the title the form used to give, and they return false when the operator abandons. The form's Borrar must return early on false, so it does not clear the form as if the document were gone. RecuperarLineas returns true only when there were groups and the transaction was confirmed. Their header comments change from "raises the database's errors" to describe this. Rechazar closes the connection and clears gOpenFlag before its MsgBox, and logs after it. Closing first also ends any open transaction, so a fatal damaged-file message no longer holds the other stations out.

One case needs care: TerminarSiDanada can end the program. If it runs inside LeerNumero while the transaction is open, Rechazar now closes the connection first, so the lock is still released before anything is shown.

Tests should pin down the order: for each refusal, RollbackTrans comes before the message is shown. A Retry answer runs the body again from a clean ResultadoGrabacion, and Abandon returns an unsaved result that still carries `anulado`. A failure reading the number shows the critical message and never asks Retry. A false BorrarComprobante leaves the form in modification mode, and RecuperarLineas never reports lines from a rolled-back attempt.